When two signals stores are open on the same folder and each imports a list of a different kind, the later import loses the earlier one. A typical case is the window, opened at startup, and a command-line import running meanwhile. After the later import, imports.json and that store's lookups no longer show the other list. Both imports should survive, and both stores should see both lists.

Today ImportFile builds the new index into a temporary, renames it into place, and records it in m_imports. It then saves imports.json from this store's in-memory array. That array was filled when the store was opened. If another store imported a different kind since then, this store knows nothing of it and writes its stale records over the newer file. Its own m_indexes also keeps the old index for that kind. The cause is the read-modify-write on imports.json, done against a snapshot that can be old.

I'll move the placing step into a PutInPlace helper that runs under an exclusive flock on the folder itself. Inside the lock it opens a fresh SignalsStore on m_folder and takes the other kinds' records and indexes from it before the rename and save. This refreshes the early store as well. A plain re-read without the lock would still race with the other writer. Locking only imports.json would not cover the rename.

If opening the folder fails, the import goes ahead without the lock. If the fresh open fails, the store keeps its own records. The test should open two stores first, import Tranco through one and Majestic through the other, then check that a reopened store and the early store both hold two imports and both lookups.